Once the small font exists, every paged choice menu writes any entry too wide for its row in that small font. Only the list of saved adventures, whose names can be longer than its box, should do this. Every other menu should keep writing each entry in its own font, cut at the frame. Scripts need a way to turn the small-font behaviour on for that one menu, named setWideEntriesSmall, and it should switch off again whenever the menu is taken anew.

Today TaskMenu::redraw always looks up MINI_FONT and uses it for any entry wider than its row once that font is made. So any menu changes its lettering the moment the font appears. I'll add a wideSmall_ flag, false by default, and set it through setWideEntriesSmall. The setter only marks the menu dirty when the value actually changes. In redraw, `small` is null unless the flag is set, so wide entries fall back to the menu's own font, cut at the box. TaskMenu::get resets the flag with the other reuse state, so a reused menu doesn't inherit it. A per-call script option would also work, but a menu setting matches setEnableCancel and setEnableLoop.

The script binding must be registered, so the module-layout test adds the new TaskMenu name and the function total goes from 1386 to 1387. There are two TaskMenu tests to write. The first makes the small font but leaves the flag off; it checks that the long row matches the short row's ink height and pixels. The second sets the flag before and after the font is made, then takes the menu anew and checks the small font no longer applies.